The camera simulator has no way to keep a connect in progress while a test acts. Tests of teardown, such as quitting mid-pull or releasing the SDK while a session is still opening, need a connect whose OpenSession answer is held until the test says so. The simulator should offer this as a fault option, `--hold-open-session`, which answers only once a given file exists. A forgotten hold must not keep the simulated camera stuck for ever.

Today `PtpResponder::dispatch` answers OpenSession straight away. It returns SessionAlreadyOpen if a session is already open and InvalidParameter when parameter 0 is zero. Otherwise it sets `sessionOpen_` and answers OK. Faults already has `silentWhile`, which hangs the SSH side while a file exists. I'm adding a sibling option, `holdOpenSessionUntil`, parsed from `--hold-open-session`, and documenting it in the usage text. It gates the PTP answer on a file showing up. A file suits this because the simulator runs as a separate process, and a test releases the hold by creating the file.

The wait goes after the validity checks, so bad requests still fail fast, and before `sessionOpen_` is set, so the session only counts as open once it is answered. I poll `std::filesystem::exists` every 5 ms and ignore errors through an error_code. A two-minute deadline keeps a gate that nobody releases from pinning the responder's thread for ever. When the deadline passes, the code answers OK anyway. A test should check that OpenSession stays unanswered until the file appears, and that it is answered promptly after that.